The preview window's strip of controls above the page is placed at fixed pixel positions and sizes. With a larger system font, a different widget style or high-DPI scaling, the labels and boxes get clipped or overlap. In a narrow window the panels run off the right edge. When the hidden diagnostic buttons are shown, they cover the top of the page. The controls should size themselves to their text in the window's font. The panels should wrap onto more rows when the window is too narrow, and the diagnostic strip should push the page down instead of covering it.

Right now CreateComponents gives every panel and control a hard-coded rectangle. Panel1 sits at 0,0 and is 190 pixels wide. The page edit box is 46 pixels wide. Each spin button is 16 by 22, and its up and down arrows are placed by hand at 11 pixels tall each. The tool buttons are 27 pixels apart. The central widget has an event filter that calls FormResize on every resize. FormResize places ScrollArea at y 24, stretches CommandToolbar to the right edge, and raises DiagnosticPanel. DiagnosticPanel is fixed at 0,24 with a width of 780, so when it is shown it lies on top of the scroll area. None of these numbers know anything about the font or the style, and that is why the strip breaks under other fonts, styles or scaling.

The cause is absolute geometry, so the fix is to use layouts. Adjusting the constants with font metrics inside FormResize would not be enough. It would still leave the wrapping and the overlap to hand code, and every new control would need more arithmetic. I'll give each panel a horizontal row layout with small margins. TSpinButton gets a vertical column for its two arrows, so they split whatever height the row gives them. The arrows use an Ignored size policy and a small minimum size. A plain horizontal row cannot wrap the panels, so they go into TFlowLayout. Its header is included as "app/flowlayout.h", and I still need to check that its constructor and spacing arguments match how I call it. The central widget then gets a vertical column: the flowing panels, then DiagnosticPanel, then ScrollArea with a stretch of 1. A hidden DiagnosticPanel takes no room, and a shown one pushes the page down. The diagnostic buttons also go into a flow layout, so they wrap in a narrow window where the fixed 780 pixels used to be cut off.

Sizes come from the window's fontMetrics. The edit boxes are sized for "00000" and "0000" plus one average character and 4 pixels of padding. lblPageCount gets a minimum width for "out of 0000", so the panels don't shift when the page count changes. Buttons get a fixed width of their text plus some padding, but never less than the font height plus 8, so the one-glyph tool buttons don't end up too thin to hit. The spin buttons take their width from PM_ScrollBarExtent so they match the style. cboWidth uses a minimum contents length of 2. RenderGauge is sized to eleven digit widths and centred vertically. CommandToolbar gets an Expanding policy and a trailing stretch, so it still fills the rest of its row as the old FormResize did.

The event filter must no longer watch the central widget for resizes, because the layouts handle that now. The label double-click handling in eventFilter stays as it is. FormResize is probably still called from elsewhere, so I'll keep it. It will just activate the central layout, so that a page loaded straight after a resize is drawn at the scroll area's final size, and it keeps its early return when the window is minimised. Other dialogs get the same treatment for the same reason; their fixed geometry becomes layouts as well.

Edge cases: a very narrow window, where the flow has to wrap to several rows and the scroll area shrinks but must not go negative. Toggling DiagnosticPanel, where the page has to move down and back without a manual relayout. Page counts above four digits, where the label simply grows. Large fonts, where the spin arrows' minimum of 8 by 6 matters.

A test should show the window at a normal width and check that no two panels overlap and that the scroll area begins below the bottom of the panels. It should then narrow the window and check that the panels wrap to a second row while ScrollArea's top follows them. Showing DiagnosticPanel should push ScrollArea below it. Finally, under a larger application font, edtPageNum must be at least as wide as "00000".